When scheduling starts, the window shows very little of what the run is doing. The progress text is written into the run state, where the window does not see it as a status update. The grid's weekday and period headers are never set up for the run. The teacher list is filled inline, in code that other places probably duplicate. The run should report its progress through the UI and show the grid headers before the first class is scheduled.

Today the scheduling entry point does several things itself. Its step 6 sets the mode word to "排课", clears LstJs and loops over teachers, calling addItem with Lbq(3, t) + Jsmc(t) for each one up to the first teacher without a name. startScheduling writes "正在编排课表……" straight into st.LblJd, so the window learns about it only if it happens to read that field. CmdKb_Click then runs through its steps and goes straight to allScheduled or to the chain, and nothing asks the host to lay out the grid.

I'll use the shared fillTeacherList helper from the teacherlist header, passing it School and LstJs. That gives one definition of how a teacher entry looks. Because the helper takes that name, the local step becomes showTeacherList, and it still sets Zt. The progress message goes through c.ui.status(), the Ui port, which keeps the engine off direct control writes. After the course-checking steps and before the all-scheduled branch, I'll call host.showGridHeaders(). The headers then exist both on the early return that reports everything scheduled and on the path that goes into the chain.

The EngineHost hooks showGridHeaders, schedulingClass and schedulingStopped have empty defaults, so NullHost and any other host that does not override them are unaffected. A test should check that LstJs still holds the same entries in the same order after the refactor. It should check that the status text reaches the Ui port. It should also check, with a recording host, that showGridHeaders is called exactly once per run, including when Ypbjs equals Bjzs. I still need to check whether anything reads LblJd and expects this message there.